When a capped seeder has more chunk requests than its upload cap can serve quickly, each request waits its turn for the limiter. Replies then reach the asking peer after its reply limit, and an honest, busy seeder gets treated as dead. A capped seeder should turn away a request it cannot serve in time, so the peer can ask elsewhere or later. A lone request should still be served, even a large one.

Right now `UploadLimiter::acquire` never fails. It sleeps until the token bucket has enough, and `serve_chunk` calls it without a bound. Any number of requests can queue behind the cap, and the later ones are answered long after the peer's 8 s reply limit. I want an admission check in the limiter itself. An atomic `queued_` counts the bytes that are waiting. A new call adds its own bytes and works out how long the queue takes to drain at the current cap, counting the tokens already in the bucket. If that time is over `max_wait`, it removes its bytes and returns false right away. A guard object removes the bytes once the grant is made, and also on cancellation, so an aborted waiter does not leave the count inflated.

There are edge cases. A cap of zero or a zero-byte call returns true at once. A call that finds nobody else waiting is always admitted, so a chunk bigger than `max_wait` of the cap is still served. This is a cheap estimate and not a strict FIFO, which is fine here. `serve_chunk` needs a wait well under 8 s, so 4 s, and it answers CHUNK_MISSING when refused. On the client side, the webseed give-up path probably also needs to see that peers are still delivering, because a busy seeder now says "missing" for chunks it has. The test should show that a lone huge call is admitted, that a small call behind it is refused at 1 s but queued at 600 s, and that aborting the waiters empties the queue again.